Name search over a large tree reads each hit's entry just to learn whether its name is stale, and calls memmem afresh for every hit, so common short needles get slow. Search should skip stale names cheaply, handle dense hits quickly and be able to scan parts of the buffer separately, returning live matches in order.

Today, when a node dies or its name is re-added, the code only increments m_deadSegments. m_segSlot still points at the old slot. So compaction, and probably the search too, has to load m_entries[slot] and check alive and segment == seg for every segment or hit. That is a scattered read per match. I want one place, dropSegment, that sets m_segSlot for the segment to -1, clears e.segment and counts the dead segment. reset, removeSubtree and addSegment call it. Compaction then tests slot < 0 without touching the entry.

For the scan itself, a new scanSegments covers segments [first, last) and collects hits in buffer order. The search can then split the segment range into pieces, probably across threads through ParallelFor, and join the pieces in order. A match uses an SSE2 first-and-last-byte filter and falls back to memmem near the end of the range. Because each name starts with a zero byte, a needle without zeros cannot match across names. After a hit, onHit jumps ahead, so each name is reported at most once. Tests should cover needles of one and two bytes, a match at the very end of the buffer, renamed and removed nodes not being found, and the same result order before and after compaction and with any range split.